When the machine hibernates while both render and capture are streaming, the USB bus resets the audio device. It comes back at its power-on clock rate (48000 Hz), with only its configuration and alternate settings restored. Back in D0 the driver must put the device back at the rate the streams were opened with, keep both streaming interfaces selected, and keep render moving. Otherwise audio plays at the wrong rate, or stalls, after resume from hibernate. This behaviour needs an engine-level test that pins it down.

The engine tests already cover failed transfers that reset the pipe, and a device that disappears under both streaming threads. Nothing at this level covers a power loss while both directions run. The power tests exercise D3, S3 and S4 with a single render stream. What is still missing is a case where render and capture are both open at a non-default rate, 44100, and the device forgets that rate across the power cycle. The likely weak spot is the D0 path: it may reselect the alternates and never rewrite the sampling frequency, because a plain D3/D0 cycle never lost it.

I want the test to copy the hibernation sequence step by step. I start both directions at 44100, queue a counting render buffer, and wait until more than ten out packets have moved. Then I send D3 to the adapter and have the port restore the device as after a power loss. Before D0, I assert that each streaming interface reports 48000. That proves the simulated reset really dropped the rate, so the later check is meaningful and not trivially true. After D0, for each direction under a SCOPED_TRACE, I expect a nonzero current alternate and a stream rate of 44100. Finally render must move more than ten further packets.

I deliberately assert nothing about recovery counters. A bus reset ends the transfers in flight, and the engine is allowed to recover from that. The power test likewise skips its recovery check for the hibernate row. Teardown clears both run events and stops both streams, and each StopStream must return success.